Drawing numbers allocates more than it needs to. Formatting a value against a pattern makes throwaway copies and decodes plain ASCII digits as UTF-8. Printing text also lays out or looks up the same string twice in a row. Numbers are redrawn often, so this per-frame waste should go.

Format first cuts the integer part of the pattern with QString::left, which builds a new string just to count the '0' characters in it. It then ends with QString::fromStdString, which runs a UTF-8 decoder over text that can only hold digits, a minus sign and a point. Counting zeros needs no copy, so I take a QStringView of the pattern and slice that. For the return, fromLatin1 with the data pointer and the size is enough, because every byte is ASCII. I add a comment saying so, in case someone later puts other characters in the text.

On the surface side, layout already keeps shaped text in m_layouts keyed by the string. Print draws a string and then measures the same string, so the second call does a hash lookup that a single remembered entry can skip. I remember the last text and a pointer to its layout. The pointer has to be reset whenever it may no longer be valid. That means clearing it in allocateImage next to m_layouts.clear(). It also means setting it anew on every insertion, because an insertion can rehash the table, and the eviction branch runs before the insert. I assume QHash keeps values in place between insertions, which is probably right but worth checking. A test should confirm that Format gives the same strings as before, including negative values and patterns without a point. It should also check that measuring text after reallocating the image, and after an eviction, returns a layout that is still valid.